In the history window, a screen reader announces the day picker and the table of past reminders without a usable name. The date field sits after an "On day:" box, not a label of its own. Blind users need each control to say what it is.

In THistoryWindow, DayEdit is a calendar-popup date edit that starts disabled. EntryList is a single-selection, read-only table with alternating rows and a hidden vertical header. Neither carries an accessible name. The text a sighted user reads for the date comes from the box before it, "On day:". A screen reader probably does not tie that text to the date field, so focus on either control is announced only by its role. The same gap is being closed in the import preview, the missed-reminders list and the alarm editors, so this window should match them.

I could try a buddy relationship, but the neighbouring control is a box and not a QLabel, so that does not fit. Setting an accessible name directly works whether or not there is a label. I name DayEdit "Day" and leave a comment on why. I name EntryList for what it holds: "Reminders shown and answered". A test should check both accessible names, and check that DayEdit still starts disabled.